When a meet is kept on a shared server and several stations edit it at once, a station's edit to a record silently overwrites whatever another station wrote to that record since this station read the table. Nothing warns either side, so results entered elsewhere can be lost without a trace. Also, when the server connection drops, nothing notices it or restores it. A station should not overwrite a record someone else has changed. It should refuse the write, show the stored values and say which fields changed. Lost connections should be noticed and reopened, and open tables refreshed when others change them.

Today readTable gives back only field names, rowids and rows, and the record model keeps just those. A write builds an UPDATE by rowid and sends the model's values no matter what is stored now. On SQLite, with one station, that is fine. On a server meet two stations can hold the same row and the later writer wins without knowing. A failed query simply reports its error text. Nobody checks whether the connection itself went away.

I want to remember, for each row, what version of it was read. On the server, readTable can fetch xmin as text alongside rowid when the caller passes a versions vector. SQLite gets empty versions. Database then gets updateUnchanged. It writes the whole row only if the stored version still matches, hands back the new version, and otherwise sets *changedElsewhere. With an empty version, as on SQLite, it just writes. I also need readRow, so the model can fetch the current values and version after a refusal, and sameValues, to compare records the way the user reads them, where a number stored as text equals the number. If the stored values still equal what we read (a rolled-back write, or identical values written elsewhere), I treat it as no conflict and write over it. I prefer a version check to comparing every field in the WHERE clause. It is one column, it copes with type coercion on the server, and it catches writes that restored the same values only when that matters.

Connection loss belongs in Database too. After a failed statement outside a transaction, checkConnection tests the link and reopens it with the stored address and password. m_checking guards against recursion, and m_lost keeps the state. A connectionWatcher callback hears false once on the loss and true when the connection works again. lostOrFailed wraps query errors so every path runs that check. inTransaction becomes public so callers can tell when a reopen would lose work.

Tests should pin down several cases. Two models on one server table, both editing one row: the second write is refused, the model takes the stored values, and the error names the changed fields. A matching version writes the row and updates its version. A row deleted elsewhere makes readRow report it as not found. SQLite keeps writing unconditionally.